When a saved search is read back, its login and proxy records carry only the user name, because the password sits in the keyring. Today an empty password field keeps whatever password is already held, even if it belonged to a different name. Loading another search can therefore log in as its user with the previous user's password. A held password should survive only when it was held for the same name.

Right now ReadLoginFields reads the login name and overwrites p.login_user unconditionally. It replaces p.login_password only when the record's password field is non-empty. The proxy name and password work the same way. An empty field is the normal case when the password lives in the keyring, so the held password silently stays attached to whatever name was just read in. That is how one search's name ends up paired with another's password. The fix is to treat name and password as a pair. A non-empty field still sets the password. An empty one keeps the held password only if the incoming name equals the held name, and otherwise clears it. Then the name is assigned. Since login and proxy need identical handling, I'll write this once as a small local lambda and call it for both, not duplicate the branch.

An empty held name with an empty incoming name counts as the same name, so the password is kept. That seems right. The existing read-back test now has to seed login_user as "ann" for its keyring password to survive. A new test should walk through held names "ann", "", and "zoe" against a record naming "ann" for login and "bob" for proxy. It should check that the password survives only for the matching name and is cleared for the proxy.